The window tests cannot show that an English configuration actually reaches a popup form. The language is always read from the fixed settings file, so a test cannot point a window at an English configuration and then back at Chinese. It should be possible to check which form texts go through the translator, which stay fixed, and what happens when a Chinese window follows an English one.

Today GetLanguageConfig always calls languageFrom on tok::settings::kLanguageFile. The existing languageName test can feed languageFrom a temporary file directly. A window created by popWinFactory, though, reaches its language only through GetLanguageConfig and ChangeTR, so a test cannot drive the translator path without touching the real settings file. I'll keep a process-wide path next to g_translator that is empty by default. I'll add a static setLanguageFile to set it, and have GetLanguageConfig use it when it isn't empty. Production code never calls the setter, so its behaviour stays the same. I prefer this to passing the language into createPopWin or the window constructors, which would mean changing every window for the sake of a test.

The test writes en_US to a QTemporaryFile and creates window 113. It expects pushButton to read "OK" and label to equal TK_TEXT of the Chinese password prompt. It then truncates the file, writes zh_CN, and builds a second window. That window's button still reads "OK", because a Chinese window loads no translator and the English one stays installed. At the end the test points setLanguageFile at a nonexistent path, so languageFrom falls back to zh_CN. That keeps the later tests from picking up the deleted temporary file.